The real-session test that runs the zircon U-Pb Agilent session keeps its own private helpers. One reads a material's published 206Pb/238U age, and another passage collects the first block of ages from the "Report" sheet. Other real-session tests need exactly the same readings. Copying the code would let the copies drift apart, and then different tests could judge "the published age" or "the report's ages" differently. The wanted outcome is one shared way of doing both readings, used by every real-session test. This test should keep checking what it checks today: 68 analyses seen, and ages matching the published values for GJ-1 and Plesovice.

The test file now defines two helpers in its anonymous namespace. `csvFields` splits a CSV line and lets quoted fields hold commas. `publishedAge` looks up a material in zircon-upb-standards.csv by the "206Pb/238U age Ma" row. Failing that, it searches the session README with a regex for "206Pb/238U ages: … <material> N Ma", and it returns 0 when neither source has the age. The test body also finds the age column inline. That is the column whose row 2 reads "206Pb/238U" and whose row 3 reads "Age (Ma)". It then walks rows from 4 on and takes only analyses starting with "KJA", each the first time it is met. It files each numeric age under the material named in column 3.

None of this is specific to this one test. I want the helpers in the shared real-session support code so other session tests can reuse them. The test keeps calling `publishedAge` under the same name, so that helper moves as it is. The report scan becomes `firstBlockAges(report, seen)`, which returns the material-to-ages map. I pass `seen` in by reference rather than hiding it, because this test still asserts `seen.size() == 68` and needs the set of analyses it counted.

One point needs care. The inline code uses `ASSERT_GT(ageCol, 0)`, and a gtest ASSERT cannot sit in a function that returns a value. The shared helper has to report a missing column another way, probably with a non-fatal failure and an empty map. The test then fails visibly instead of crashing. The "KJA" prefix and the start at row 4 are tied to this session's layout. I need to check whether other callers share that layout, or whether the prefix must become a parameter later.

After the move, this file should no longer need the headers it used only for these helpers, such as <regex> and <fstream>. I'll check that before dropping any. The test's expectations stay unchanged, so it pins the refactor on its own terms. The result must still be 68 analyses and ages within tolerance of the published values for both materials.